The Qt prompt layer can only show a message with a single OK button. Parts of the app need to ask the user a yes/no question and act on the answer. They also need the question icon. Without this, confirmations can't be asked at all through the prompt interface, and the scripted test prompts can't answer them either.

Right now QtPrompts::MessageBox sets the Critical icon only when MB_ICONERROR is present, and otherwise sets NoIcon. It always adds a lone Ok button and returns IDOK, so any other style bits are ignored. The fix is to add MB_YESNO, MB_ICONQUESTION, IDYES and IDNO alongside the existing Win32-style constants. They should keep the Win32 values so existing callers read naturally. When MB_YESNO is set, I show Yes and No buttons, map the exec() result to IDYES or IDNO, and return early. I make No the default so that pressing Enter doesn't confirm by accident. Error takes priority over question when both icon bits are present.

The DialogPrompts comment needs to describe the new return values. ScriptedPrompts needs a queue of box answers. It returns IDNO when the queue is empty, matching the cautious default, and still returns IDOK for plain boxes. Tests should pin down that plain boxes still return IDOK. They should also check that yes/no boxes pop queued answers in order and fall back to IDNO.